Network test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a deadline passes, and that let events run for a while. The copies are drifting apart, so these tests should share one implementation.

Right now this tethering test file defines its own WaitFor. It loops on processEvents in 20 ms slices until done() is true, and returns false once a QDeadlineTimer of 10000 ms by default expires. It also defines its own Settle, which pumps events for 300 ms by default. Another test file has nearly the same code, but its WaitFor defaults to 15000 ms and its Settle is built on WaitFor with a 1500 ms default. This is plain duplication, and each copy has drifted in its timeouts. I'll move the loop into a shared nettest header and have both files pull it in with a using-declaration.

Settle keeps its file-specific default through a thin local wrapper around nettest::Settle, so callers that rely on 300 ms here and 1500 ms there see no change. WaitFor loses its per-file default. I still need to check what the shared default is, and whether any call here depends on the 10 s bound or the other file on 15 s, passing ms explicitly where it matters. The std::function and QDeadlineTimer includes may become unused. The tests themselves should still pass unchanged, which is what verifies the refactor.